Searching on a raw value that every document in an index shares, such as `kind:message` in most indexes, is slow. Each such term makes the full-text engine read a posting list as long as the whole index, even when the term is only a filter next to a selective text query. Such terms should cost almost nothing, and the answers must stay exact. That includes `NOT` queries, hit counts, indexes that later receive documents without the value, requests that are refused, restarts, and indexes written before this existed. Search readers should also read large posting lists more cheaply.

Right now the `Compiler` turns every exact raw term into a `raw_match` token inside the FTS5 expression on `terms`. For a value that every document carries, that token's posting list covers the entire index, so FTS5 walks all of it, even inside an AND with something narrow. Readers from `take_reader` are plain `Database::open` connections, so each one copies those long lists through its own small page cache.

If the store knows which (field id, value) pairs are on every document, such a term is simply true and can compile to `Match::always()`. The existing match algebra then handles `NOT` and AND for me. Counting the token at query time would just move the cost. Keeping a document count for every value would tax every ingest. This set, though, is only an intersection: the first document seeds it, and each later document can only remove entries. I keep it in memory under `write_mutex_` so ingest compares against a short vector. I also persist it in a `common_values` table so readers can see it.

Readers must see the set that matches their snapshot. Otherwise a search could treat `kind:message` as always true while already seeing a document without it. So `search` first takes the reader and opens its `BEGIN`, then reads `common_values`, and only then builds the `Compiler` and plans the query. This adds one small read per search, but it keeps the count, the page, and the aggregation consistent. Only non-prefix terms qualify, because a prefix can match other values. Values containing the FE/FF bytes already return never before this check. I skip values at or above `kMaxTokenBytes`, probably because they are not indexed as one whole token.

There are three edge cases. First, a refused ingest rolls back the table but would leave the in-memory vector edited, so the failure path reloads it from the database. Second, older indexes have the table empty or absent. A `user_version` below 1 means the set is unknown. On open, after any `reindex`, `find_common_values` runs one transaction. It reads the first stored document, and for each of its raw string values compares `count_token` for that value against the count for `kAllMatch`. It keeps the values that match every document and then sets `user_version` to 1. Third, a document that is not a JSON object, or an empty index, leaves the set empty. That only costs speed, never correctness.

Beyond the SQL schema and this file, the header needs the `CommonValues` alias, the `find_common_values` and `track_common_values` declarations, the `insert_common_` and `delete_common_` statements, and the `common_values_` member. Ingest needs the new row id captured once so both `index_document` and `track_common_values` can use it. Readers get `PRAGMA mmap_size=2147418112` so long lists are read in place from the page cache.

The tests should cover these cases:
- With two "message" documents, `kind:message` returns both, and `NOT kind:message` and `text:w AND NOT kind:message` are empty.
- A request that fails on an unknown field after a "summary" line changes nothing.
- A successful "summary" document makes `NOT kind:message` return it, while the positive queries stay exact.
- After a restart and another ingest, `num_hits` is exact at 3 even with a page size of 1.
- An index with a deliberately wrong `common_values` and `user_version` 0 recomputes the set on open and returns the exact documents.